When a test section ends while a message box is still open, the box stays on screen. This happens when time expires, when the last question is answered, or when the candidate quits. The stale box can then be answered after the section is over. Ending a section should dismiss any boxes still open. Tests need a way to check what is still showing.

Today the message box goes through the static QMessageBox helpers, which give no handle on an open dialog. So when Form2::expire runs from the clock while a pause or question box is nested on the stack, nothing can close it. The fake platform only records boxes and replays scripted answers, and it has no notion of a box being open. I want a platform call that closes every open box. The Qt side needs to build the QMessageBox itself and track it so that done() can end its loop. In the fake, each pending box gets a flag saying the program closed it. A closed box then answers as dismissed, whatever answer was scripted.

Form2 has to call the new close before it shows its end-of-test box. It also has to check over_ after the pause box returns, so a closed pause does not restart the clock. The other test platform stub needs an empty override. The fake keeps a stack of indices into boxes, innermost last, because boxes can nest inside whileBoxOpen. It also needs a helper that counts open boxes not closed by the program. Tests should check that expiry during a pause leaves no box still open, and that a scripted Yes on a closed box is ignored.